The benchmark can only run the shipped stb-downloader on a paced line or an instant one. There is no way to put its bytes through a relay that times the line from the box's side. I want a new "outside" benchmark that compares the shipped tool with its window against the bare client. Each runs through a relay to an instant stb-sim, first on an idle machine and then beside busy processes. The line's own timing then shows how much of an upgrade's time is the tool's, apart from what each client reports by its own clock.

Today BenchBox takes a bool that says whether the line is paced. RunShippedPaced always passes true, RunShippedMemory passes false, and RunHandlers passes its `paced` flag. A bool has only two states, so a third kind of line, a relay that paces and times the bytes itself, cannot be expressed. I am replacing the bool with a BenchLine value (Paced, Instant, and a relayed kind) declared in BenchBox.h, and changing every caller to match. RunHandlers maps `paced` to Paced or Instant, and the memory run uses Instant, which its comment already gives as the reason. RunShippedPaced and RunBare each get a trailing `line` parameter that defaults to Paced, so existing callers keep today's behaviour without edits. Their headers now include BenchBox.h for the type and document the new parameter.

In RunShippedPaced the read loop's variable is called `line`. That name would shadow the new parameter, so I am renaming it to `text`. The loop otherwise behaves the same. The new Outside section in the bench's main file calls these functions with the relayed kind and forks processes that keep cores busy. A test should check that the default arguments still give a paced box, and that a relayed run reports a transfer time close to the relay's.